Batch export can write where it shouldn't. A shared output folder may contain a symbolic link that has the same name as one of the per-person PDFs, and the file a user picks for "one PDF of all" may itself be a link to another document. In either case the export should never write through the link. In the per-person case, the link should be passed over and the person's PDF saved under the next free name. In the single-file case, the export should be refused before anything is made, with a message that calls the target a link. Separately, when a batch stops because the disk filled up, the message should actually say the disk is full.

As far as I can tell, the batch paths pick a target name, check whether a file with that name is already there, and then open it for writing. The catch is the dangling link. In the per-person test I point the link at a file that does not exist yet, in a folder outside the output folder. An existence check that follows links would call that name free, and the write would create the file outside the folder. So the decision has to rest on whether the name is a symlink, not on whether it exists. I also want the single-export path, which in the other test refuses a link before asking whether to replace it, and both batch actions to behave the same way.

For "各人PDF", passing the link over should reuse the same collision numbering the batch probably already uses, so the first person lands in "(2).pdf". The test should pin several things. The outside folder stays empty and the pointed-at file never appears. The result is a regular file, not a link. It has the expected 2 pages. The run still finishes successfully, because one skipped name is not a failure.

For "批量导出PDF" onto a link to a real document, the refusal has to happen before any rendering starts. The test should check that the balloon mentions "链接", that the target is still a link, and that the document's hash is unchanged. The disk-full case already checks that the balloon reports nothing was left behind. It should also require "磁盘已满", so the user learns why the batch stopped and not only that it did. How the out-of-space error reaches the message still needs a look.